The load wizard's finish step is hard to read and easy to break. It holds the chosen condition as a bare integer and compares it against casts of the engine's condition codes. Its comments speak of conditions "14" and "18", and on success it marks guide tab "3" as done. Nothing in the code says what these numbers mean. The same step numbers are also redefined privately in several other places. I want the wizard to name the conditions and the guide step it means, in one shared vocabulary, with exactly the same behaviour: the same loads created and the same tab marked.

Today `CreateLoad` copies `conditionCode` into an `int code`. It uses that one integer for everything. It passes it to `ConditionUnitType` and `ConditionName`. It casts it with `static_cast<AttType>` to look up the descriptor in `AttLbcDescriptTable`. It compares it with `static_cast<int>(AttCode::Pressure)`, `VolumetricHeatFlow`, `BodyTemperature` and `FaceConvection`. It hands it on as the condition type to `CreateConvection`, `CreateHeatGeneration` and `CreateLbc`. The comments on `first` and `second` name the thermal cases only as 14 and 18. `UIRunLoadSheet` then calls `UISetWizardTabState(3, 1)`. None of this is wrong, but the meaning lives in the reader's memory.

The root of it is that one variable plays two roles. It is the engine's condition, which has a proper enum, and it is the number that the CAD interface and the condition tables take. I split those roles. I keep `code` as an `AttCode` built from `conditionCode`, so every branch compares enum with enum and no casts are needed. Every place that wants the plain number gets `conditionCode` directly. That covers `ConditionUnitType`, `ConditionName`, `.conditionType` in the convection record, and the type arguments to `CreateHeatGeneration` and `CreateLbc`. I could instead have changed those functions to take `AttCode`, but that would spread the edit across the CAD interface and the condition tables. Keeping their signatures and passing the number is the smaller step. A short comment above `code` says which role each variable plays. The two temperature comments get rewritten in terms of `BodyTemperature` and `FaceConvection`.

For the descriptor lookup I use `ToAttType(code)` instead of a raw `static_cast<AttType>`. Going through a named conversion keeps the mapping from code to table type in one place. I still need to confirm that it yields the same `AttType` the old cast did for every condition the wizard offers. If it does not, `single` could change, and with it the symbol vector.

For the guide step, a shared enum of the guide's steps goes into the wizard-state header: Introduction at 0, ProblemDefinition, Units, Loads at 3, Restraints, MatingRelations, Analyze, Results at 7. Next to it go `GuideStepNumber` and thin overloads of `UISetWizardTabState` and `UIGetWizardTabState` that take the enum. I prefer overloads to changing the `int` signatures, because the int form is still what the guide's table and the drawings key on. Existing callers keep compiling that way. With the enum in place, this file calls `UISetWizardTabState(GuideStep::Loads, 1)`. The private step constants in the document services, the condition wizard's More page, the listener setup and the convert-model dialog can then go, each switching to the enum. The convert-model dialog's Introduction step counts too. That only works if each enumerator matches the value those constants held, so I check them one by one.

On edge cases: casting an int that no `AttCode` enumerator names is still well defined for an `int`-based enum class, assuming `AttCode` is one. Such a value matches no branch, and it falls through to the generic scalar path and to `CreateLbc`, just as the old integer comparisons did. `picked` and the colour and size handling are untouched.

A test should pin the dispatch. Pressure fills `values[2]`. VolumetricHeatFlow fills `first` and reaches `CreateHeatGeneration`. BodyTemperature reaches `CreatePrescribedTemperature`, and FaceConvection reaches `CreateConvection` with the same `conditionType` integer as before. Any other code reaches `CreateLbc` with the unchanged number. It should also check that finishing the sheet records step 3 as done, and that the enum overload and the int form write the same entry.